The stream tests repeat themselves. Three separate tests cover an empty schedule: zero frames, an empty template list, and a gap of zero. Each one rebuilds the same peer, recorder and stream and asserts nearly the same thing. The time-tag behaviour is also spread over three tests that each restate part of one rule. The file is long to read, and the rule is never written down in one place. I want the tests to keep exactly what they check today, or check more, with each rule stated once next to its cases, so that adding a case takes a single line.

Today the send tests have three near-copies. `ZeroFramesEndAtOnceWithoutSending` uses a count of 0 and checks that no frames were recorded and nothing is pending at the peer. `EmptyTemplateListEndsAtOnce` does the same with an empty template list and a count of 5. `GapOfZeroSendsEverythingWithoutDividingByZero` uses a gap of 0 and a count of 40, and allows up to 40 frames as long as the peer has exactly what was recorded. These are one rule with three inputs: the stream ends at once and sends at most what it was asked to. Loopback delivers during the send call, so the peer's pending count must equal the recorded count. I will turn them into a single loop over a small table of templates, count, gap and an upper bound. The two empty cases have a bound of 0, which is the same as the old "empty, nothing pending" checks. The comment about loopback moves above the test, where it covers all three cases.

The time-tag tests have the same shape. One test loops over three offsets at position 8 and checks that bytes 56 to 63 hold (send time + offset) / 10 and that the first 56 bytes are untouched. A second test puts the position at 64 and expects the tag in the first eight bytes, with the rest untouched. A third tries positions 0, 4, 65 and all-ones and expects the frame to come through unchanged. The rule underneath is simple. The tag is little-endian, in tens of nanoseconds, in the eight bytes before `position`, and a position that leaves no room for eight bytes inside the frame changes nothing. I will state that once in a comment and drive one loop from a table of position, offset and where the tag should land. A sentinel value marks "no tag".

For the byte checks I won't compare slices. I will copy the template, write the received tag bytes into the copy where the tag is expected, and compare the whole datagram against it. This is stricter than before. It covers the length, which the old test asserted separately. It checks every untouched byte in every case. It also makes sure the tag lands nowhere else. Before comparing, I still check the tag value against the recorded send time, so copying the tag bytes over cannot hide a wrong tag.

Folding the outside-position cases into the same loop adds checks they never had: exactly one recorded frame, and a send time between the clocks read before and after. Those hold for any single-frame stream, so they should pass. The position-64 case now names its offset of 0 explicitly, where before it relied on the template default.

Table-driven loops lose the test name as the locator of a failure, so each iteration gets a `SCOPED_TRACE`. For the schedule cases the count is enough, because 0, 5 and 40 are distinct. For the tag cases I trace both position and offset, since position 8 appears three times and offset 0 appears often.

Nothing outside the tests changes. Helpers such as `frameOf`, `configTo`, `readLittleEndian` and `toNs` keep their current signatures. The trigger and hub-run tests get the same consolidation so the suite reads consistently. What matters in review is that every case from the old tests still appears in a table with the same inputs, and that each expectation is at least as strong as before.